Every front-desk command reports its result its own way, and the payment commands (renewal, custom renewal, recharge) are one more variant. Some return a bare optional refusal, some a struct with a `saved()` check and a separate `cancelled` flag, and login has its own result enum. The "who, when, which database, SMS settings" inputs are also passed in a different order each time. Callers and tests have to learn each shape, and a cancelled prompt is handled apart from a refused save. I want one way to call a command and one way to read its result. It should say plainly whether the command went through or was refused and why, with cancellation as one kind of refusal. Behaviour must stay the same, including writing nothing on refusal.

Today the payment commands `renew`, `renewCustom` and `recharge` take a `SaveContext` built as database, SMS settings, operator, time. They return a struct that answers `saved()`, carries a `cancelled` flag, and holds an optional `refusal` read through `->message` or `->field`. The data fields `expiry`, `type`, `visitsLeft`, `balance`, `smsText`, `mobile` and `receipt` sit directly on that same struct. Elsewhere `cardtypes::save(dm, input)` returns something tested for truth, and `checkIn` takes database, card, operator and time loosely. `registerMember` takes database, sms, input, operator and now. `checkLogin` returns a `LoginOutcome` with a `Result` enum, while `checkShiftChange` and `addOperator` return a `MaybeRefusal`. So there are several conventions for the same idea.

I want one `CommandContext` holding database, operator, time and an optional pointer to the SMS settings. Commands that never text, such as card-type maintenance and check-in, can then be called without inventing an SMS object. I also want one `Outcome<T>` that is either a refusal or a `T`. It answers `ok()` and `refused()`, gives `refusal()` for the message, field and fields to clear, and uses `->` for the payload. `Outcome<>` covers commands with nothing to return.

I considered keeping the per-command structs and just adding a common `saved()`. That leaves refusal and data mixed in one object, where a refused outcome still has empty `expiry` and `balance` strings a caller could read by mistake. I also considered a bare optional refusal beside an out-parameter, but that splits the result across two places. One wrapper makes "refused, so there is no payload" explicit. The cancel case fits it as a refusal marked `cancelled`, so the old `cancelled` flag goes away instead of being a third state beside saved and refused.

Edge cases need care. Cancelling the expired-card prompt in both `renew` and `renewCustom` must come back refused with `cancelled` set. It must write nothing: no payment row, the type stays 月卡 and the expiry stays 2024-03-01. A save that never asked about an expired card must also be refused, and not marked as cancelled. The SMS-login refusal "请先登录再发短信！" still has to come first, ahead of the missing-member, amount, type, unknown-card, days and deposit checks. Those checks keep their messages and `field::` values. Because the SMS settings become a pointer, I need to look at how a command behaves when the pointer is null yet SMS would be required.

Other callers move together with this. `cardtypes::save` now takes a context, so fixtures that seed card types need an admin or desk context. Check-in takes a braced context followed by the card. Registration goes through `registerMember(desk(), in)`. Login and shift change return the same wrapper, with the password field marking a wrong password where `LoginOutcome::Result::WrongPassword` was used before. The UI code that reads these results probably needs the same edits, and I still have to check it.

For the payment tests, I swap `saved()` for `ok()` and `.refusal->` for `.refusal().`, and read the data through `outcome->`. I leave every stored-value expectation as it is: expiry dates, visits, balances, receipt lines, SMS text, payment rows and history sums. They should pin down that the new shape changed nothing in what is written. They should also check that cancellation and refusal both report `refused()` while only cancellation sets `cancelled`.